The plist writer's golden-document test holds the whole expected XML for the sample value as a long run of concatenated C++ string literals, with tabs and newlines spelled out as escapes. That is hard to read, hard to compare against real plist output, and awkward to update when the sample changes. The expected document should live as an ordinary plist file that reads like what the writer produces, so reviewers can see the output as it really looks.

Right now `GoldenDocuments` compares `writeXml(sample())` against `header` joined with dozens of literal lines: escaped tabs for indentation, the base64 data block, the date, the reals (including `0.10000000000000001`, `3` and `0.0`), the `CF$UID` dict, the escaped `a&lt;b&gt;&amp;c` string and the integer extremes. Every indent is a `\t` escape and every line ends in `\n`, so a wrong tab or a missing newline is almost invisible. The empty-dictionary check is short, and since it reads clearly as it is, I'm leaving it inline.

I plan to move the sample's expected text into a data file, `sample.plist`, that holds the full document, XML header and closing `</plist>` included. The test then compares against `testing::dataFile("sample.plist")`. The file's bytes must match exactly: tab indentation rather than spaces, a trailing newline after `</plist>`, and the same header `writeXml` emits. It must not be reformatted by an editor or altered by line-ending conversion on checkout. I still need to check that the helper returns the file's exact contents in a type `EXPECT_EQ` can compare with `writeXml`'s result, and that the build or test setup makes the data file available where the helper looks. The assertion itself stays the same: byte-for-byte equality of the writer's output for `sample()`. The sample value and the indentation-sensitive data-line test next to it are unchanged.